Media keys and the desktop's sound menu have no effect on the soundscape today, because the app doesn't appear on the session bus as a media player. It should, so people can play and pause sounds and reach the panel from the standard desktop media controls, without going to the tray icon.

Right now the delegate starts the soundscape in finishWarmUp and then brings up the screen-lock observer and the battery monitor, but nothing exposes playback on the session bus. I'll add a MediaControls object owned by AppDelegate, forward-declared in the header and held as a unique_ptr. It is built with the settings store, SoundscapeManager::shared(), and a callback that calls m_panel->openPanel() so a "raise" request shows the panel. I start it in finishWarmUp right after the soundscape starts, because it drives the manager, and ahead of the other D-Bus services.

The member goes last in the declaration order. The callback captures this and uses m_panel, so the controls should be destroyed before anything they reach into. Members are destroyed in reverse order, so putting it last makes it go first. The m_warmedUp guard already keeps it from being created twice. A test should check that a raise request opens the panel, and that tearing down the delegate after warm-up doesn't touch a freed panel.